The Open and Save dialogs start in whatever the working folder happens to be. When the program is launched from the Start menu, that is the program's own folder, which is no place to look for or keep documents. The dialogs should first open in the user's Documents folder. After that, they should open in the folder of the file chosen last, and the settings file should remember that folder for the next run alongside the three remembered field values. If the remembered folder no longer exists, or an older settings file has none, Documents should be used again.

Today runFileDialog only calls setDirectory when the setup carries a file name with an absolute path, and then uses that file's folder. In every other case QFileDialog falls back to the working directory. The test seam in dialogseam records the setup and hands back the armed answer, so nothing about the starting folder can be checked. After a file is picked, the dialog returns its absolute native path, and nothing remembers where it was.

I want one notion of "the dialogs' folder" in the dialog module. It is a function-local static string that stays empty until a folder is remembered or a file is chosen. dialogFolder returns that folder if it is set. Otherwise it returns QStandardPaths' Documents location, as long as that exists as a directory, and falls back to the home path. runFileDialog works out a startFolder before it touches the seam: the offered file's folder when the file name is absolute, else dialogFolder. It stores startFolder in FileDialogSetup, so the seam's lastSetup exposes it, and it passes it to setDirectory. That means the setup is taken by value now. Both the real path and the armed seam answer run through a small helper that records the chosen file's folder, so tests move the folder exactly as a real pick would. I prefer this to keeping the folder on MainWindow, because each caller of runFileDialog would otherwise have to pass it along.

For persistence, MainWindow::loadRememberedValues reads a "folder" key from the syoki section and hands it to rememberDialogFolder. That function accepts only a non-empty, absolute path that is an existing directory, so a folder that is gone leaves Documents in force. storeRememberedValues appends the key only when dialogFolderChosen is true. A first store that never touched a dialog then writes the same lines it always did, and an older file without the key simply means Documents. Because the folder is static state, it outlives a single window. A dialogseam::forgetFolder is needed, and the test fixture should call it in its constructor so every test starts like a fresh run.

The edge cases come from the rules above. A remembered path that has since been deleted, or that is relative, is ignored. Paths are normalised to native separators and cleaned. Non-ASCII folder names have to survive the settings round trip, which goes through the ini reader and writer. I probably need to check how those encode a key that is not Shift-JIS-mapped, like this plain ASCII "folder" key with a Japanese value.

The test needs a Documents folder it controls. On this platform QStandardPaths probably reads user-dirs.dirs under XDG_CONFIG_HOME, so I will write one there that points XDG_DOCUMENTS_DIR at a folder with a Japanese name. A scope guard restores the environment afterwards. The test should pin down several things. Open and Save both start in Documents at first. After saving into another folder, both start there. After closing, the ini still contains cyosaku=Taro next to the folder, and a restarted window, with the in-memory folder forgotten, starts Save in the saved folder. Finally, a settings file naming a missing folder, and an older file with only the three values, both lead back to Documents.